Render managers can run on several threads, but the current table of GL extension entry points is shared process-wide without any guard. When one thread constructs or destroys a render context while another calls the znGL functions, the caller can read a table that is being freed or filled in. Calls on any thread should stay valid while contexts come and go elsewhere.

At present the znGL wrappers fetch the current table and call through its fields. A table's destructor swaps the current pointer back to the empty table, but nothing stops another thread that is in the middle of reading the old one. loadExtensions also writes the fields one at a time, so a reader can see a half-filled table. My plan is one process-wide shared_mutex. Readers take it shared only long enough to copy the one entry they need, and the driver call runs with no lock held, because the driver's entry points outlive the table. Setting, destroying and storing the resolved entries take the mutex exclusively. The lookups in loadExtensions happen outside the lock because the missing-entry boxes may block. cachedTextureUnit becomes atomic, since readers may update it while holding only the shared lock. The shared FPS counter in znVelmora needs the same care.

This test file needs a stress test. One thread constructs and drops about 300000 transient znRenderContext objects. Meanwhile the main thread keeps calling isGLExtensionsSupported, glActiveTextureARB and glBindBufferARB. AddressSanitizer should report any read of a freed table. When both threads finish, hasGLContext should still be true, because the manager owned by the test is still alive.